Several lines in the playlist list control source run past the project's column limit, and a few statements are wrapped in ways the project's formatter does not produce. This adds noise to every later diff and makes the file stand out from the rest of the codebase. Please bring the file into line with the configured formatting: wrap the overlong lines and reflow the oddly broken calls. Behaviour must not change at all. Only whitespace and line breaks should differ, so that review stays trivial and future formatter runs leave the file untouched.

The file currently holds several constructs that a formatter pass would rewrite. The `paint` override of `EntryDelegate` has its whole signature on one long line. The `elidedText` and `drawText` calls inside it break their argument lists at odd places, leaving short continuation lines. `ApplyLayout` puts a `for` loop with its `setColumnWidth` body on one line that is too wide. `SetSelected` splits the ternary that picks `QItemSelectionModel::Select` or `Deselect` across lines, with deep manual alignment. I take these to be hand-wrapped or never-formatted code and not anything deliberate.

The aim is to reproduce exactly what the project's formatter configuration emits, so I will apply its output and not hand-pick breaks. That means breaking the `paint` parameter list after `option`, moving the `elidedText` call onto its own continuation line after the `=`, and putting the `drawText` arguments on one indented line. The `for` body goes onto its own indented line with no braces, which keeps the existing brace-less style. The select call's second argument gets aligned under the first, with `| QItemSelectionModel::Rows` indented as a continuation. Two results look a little odd. The `invokeMethod` call in `ScheduleRefresh` gets split so that the lambda and `Qt::QueuedConnection` land on a continuation line, which is typical formatter handling of a lambda that is not the last argument. The `Rearrange` lambda in `MoveSelectedEntries` gets expanded into a braced block holding the `(void)delta;` statement and its placeholder comment. I accept both rather than fight the tool, because otherwise the next automated run would churn the file again.

It is tempting to go further, for example adding braces to the single-statement `for` or otherwise tidying the placeholder lambda, but that goes beyond formatting. The request is to change only whitespace, and mixing semantic edits into a reformat makes review harder. So I leave tokens exactly as they are, including the `(void)delta` cast and the comment text.

Two details need care. The `Rearrange` lambda body contains a comment that sits after a statement, so the reflow must keep the comment on the same line as `(void)delta;`. The select call combines a parenthesised ternary with a bitwise OR, and the new breaks must keep the parentheses in place so the precedence stays the same. Other files in the project may have been formatted in the same pass. I should check that they were run with the same configuration so the style stays consistent.

No functional test is meaningful here. The check is that the file compiles unchanged and that running the formatter over it again produces no further edits. A diff that ignores whitespace should come back empty, which confirms that only layout changed.